When a terminal connects to SQL Server, or runs a statement that waits on the server (a slow query, a lock held by another terminal, a connect that runs to its time-out), the whole program freezes. The screens stop repainting and can look hung or be left half-drawn until the call returns. The screens should stay painted through such waits, without taking input or starting other work on the same connection in the meantime. That lets an operator see the program is busy, not dead. A failed connect or statement must still report its error as it does today.

Today the ODBC backend calls SQLDriverConnect and runs each statement directly on the program's one thread. Each call blocks until the driver returns, and that can take as long as the connect or command time-out allows. During that time nothing repaints. The other backend can fix this through its busy handler, which gets called during lock waits, so it can call the wait pump every 100 ms from there. ODBC offers no such callback in these blocking calls, so the waiting has to happen somewhere other than the UI thread.

I'll run the blocking work on a worker thread. Meanwhile the calling thread waits on a condition variable with a 100 ms time-out and calls the pump each time the wait times out. I'm not using asynchronous ODBC execution or polling SQL_STILL_EXECUTING, because driver support for that is uneven and the connect path would still block. The worker alone touches m_dbc and the statement handle while it runs. The pump, by its contract, only repaints: it takes no input and runs no timers, so no second statement reaches the connection concurrently. I'll call the pump once before starting the worker, so the busy state is on screen before the wait begins. If no pump is set, the work runs inline exactly as before, so callers without screens, such as tests and tools, see no threads.

Exceptions matter here. check() throws, and an exception escaping a std::thread would terminate the program. So the worker catches into an exception_ptr, and the caller rethrows it after joining. For execute I'll move the body into a private run() and wrap the call. For connect only the SQLDriverConnect call moves onto the worker. The diagnosis and close() afterwards stay on the calling thread once the worker has joined, so the error reporting is unchanged. The done flag is set under the mutex before notify, so a wake-up can't be missed. Unlocking around pump() keeps the worker from blocking on the lock while a repaint runs.

A test should pin down three things. A pump that has been set is called at least once before and during a slow statement. An error raised inside the work reaches the caller as the same exception. With no pump, everything runs on the calling thread.